Two test tables, one for the CP1252 conversion and one for line reading, are hard to read. Some UTF-8 byte literals have to be split into adjacent string pieces so that a following letter is not taken as part of a hex escape. The formatter then spreads each of those entries over several lines. We want every case to read as one short, obvious entry. The inputs and expected results stay exactly the same, so coverage is unchanged and future cases are easy to add.

In UnmappedBecomesAQuestionMark, the cut-short sequence is written as "\xE2\x82" followed by a separate "A" piece. In MixedLineEnds, the byte-order-mark case is built from several adjacent literals. Both are split for the same reason. A hex escape keeps taking hex digits, so "\x82A" or "\xBFa" would parse as a single, wrong escape. The split is correct, but it hides what each input is, and the formatter stacks the pieces vertically.

For the CP1252 table I write the 'A' as \x41. The byte sequence stays the same, and the whole case fits inline. For the line table, spelling 'a' or 'b' as hex would be unreadable, so I name the mark once as a std::string bom. Then the input and the expected second line are plain concatenations, bom + "a\r\n" + bom + "b" and bom + "b". For that to compile, the pair's first member changes from const char* to std::string. The Lignes side already holds strings.

I check that no other literal in either table ends an escape right before a hex digit. "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all end cleanly. In the loop body I still need to look at how contenu is written out. If it was used as a C string, it has to take the std::string correctly now, and the empty input must still produce an empty file. Because the expected values do not change, the tests should pass exactly as before. That is what I will confirm.